The viewer-window source and the files around it have drifted from the project's formatting rules. Case labels in several switch statements sit flush with the switch keyword, the one-line member function Main() is written differently from the rest of the code, short lambda calls are wrapped for no reason, empty catch handlers take two lines, and one include is out of alphabetical order. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into real edits. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The viewer window class is laid out by hand today, and running the formatter over it would rewrite it. In the constructor, the OnMouseWheel lambda is split over three lines even though it fits on one. Main() is a single-line out-of-class definition, while the formatter expects the body on its own line. In BuildActions, the add call for actPrevious is wrapped before its lambda, yet the actRandom call right below is left on one line. The switches in dostart, ShowTheFile and FormKeyUp put their case labels at the same depth as the switch keyword. The formatter indents them one level deeper.

The neighbouring files have the same kind of drift. The test file includes framework/comctrls.h between components/toolbar_button.h and dbgrid/mem_data.h, so the alphabetical order is broken. Its table of viewer-size cases wraps several description strings before the with(...) call. The benchmark's ViewerCount loop runs past the column limit. A comment block in the header aligns its trailing comments with extra spaces. The main form's empty catch (...) handlers each use two lines. None of this is a bug, but every later edit to these files would pull the reformat in with it. I want one pass that brings them all to the formatter's output at the same time.

I could fix only the switches, or only this one file. That would leave the tree half-formatted, and the next person to touch the other files would meet the same noise. So I take the formatter's output as it comes, even where it looks a little odd. One example is the test table, where the description now sits on the same line as with( and the lambda body hangs below it. Hand-tuning those spots would just be undone the next time the formatter runs.

The risk in a change like this is losing meaning along with the whitespace, so I check the parts that carry it. The empty fall-through labels have to stay exactly as they are: lmSound falls into lmVideo, and VK_MULTIPLY falls into VK_OEM_2, and both must keep sharing their bodies. The braces around the lmImage, lmText and lmSound/lmVideo blocks have to stay too. They give each TImageProperties and TMultiMediaProperties local its own scope, and they keep the jump to a later case legal. Every break and early return false has to stay in place. The vsInitial case in dostart should still do nothing, and the default cases should still just break.

Nothing outside formatting should change. No identifiers, strings, includes or logic change, apart from moving one include line. The header's struct keeps the same members and default values; only the spaces before the comments change. The printf in the benchmark keeps the same format string and the same arguments in the same order.

For checks, the existing ViewerWindowRules test should still pass with the same expected sizes. That shows NewViewerWindowSize and its cases are unchanged, even though the table is laid out differently. The project should still build cleanly, since a lost brace or label would show up at compile time. Running the formatter a second time over these files should change nothing. Comparing the files with whitespace ignored should show only the include move as a real difference.